When a radio read fails partway through decoding, for example because a damaged alarm contact stops the decoders after the channels, radio IDs and zones, the program throws away the user's unsaved edits. It puts the working codeplug back to what the open file holds. A failed read should leave the working codeplug exactly as it was before the read. That includes unsaved changes and the changed flag, and it applies whether or not the contact database was part of the read. The user should never lose work because a radio sent something that could not be decoded.

Today a read decodes straight into the working codeplug. If a decoder stops partway, the tables are half replaced. The session cleans up through `Document::ReadNotDecoded`, which calls `SetCurAllData` to reload the tables from the file image and then fires the `ShowLists` callback. The result is a consistent codeplug, but it is the saved one. The current test pins exactly that behaviour: the channel name goes back to "MINE", `IsDataChanged()` is false, and `listRefreshes_` is 1. An unsaved "UNSAVED" edit is silently lost.

The cause is that the read has no place of its own to decode into. My plan is for the session to point `job.Tables` at the files scratch set for a read. The decode step starts that set as a copy of the working codeplug, apart from the contact database, applies the radio's band to the set's `SettingsData.Band` instead of calling `SetBandCode` on the working codeplug, and then runs `ResetForRadioRead` on the set. The document takes the set only after every decoder has succeeded. A failed read then needs no restore step, so `ReadNotDecoded` goes away. `RadioRead` and `CsvImported` each take the filled set and a flag saying whether the contact database came with it.

Another approach would be to snapshot the working codeplug before the read and copy it back on failure. I prefer decoding aside for three reasons. The windows hold the working codeplug object, so it should not change under them mid-read. A restore is extra work that can itself drift from the original. And the contact database is large, so handing it over by swapping `RX_Contacts`, as `JsonImported` already does, is better than copying it. That leads me to a single `Take` helper shared by `JsonImported`, `CsvImported` and `RadioRead`: it calls `AssignExceptContactDatabase` and swaps the database only when the flag says it was part of the data.

The main edge case is the object choice. With `CommObjChoice{0, 1}`, the other data is read but not the database, so the working `RX_Contacts` must stay in place and the flag is false. With `{1, 1}`, the database comes along too. Both cases must leave `Cur()` unchanged on failure. A failed read now changes nothing, so there is nothing to redraw. The fixture no longer needs a `ShowLists` counter, and `readRefreshes_` must stay 0. `CommMode` must return to 0, the document must keep its name and must not become new.

Several call sites follow from this. The test helper `AfterWholeCodeplugChange` now fills the scratch set from the working codeplug before the switch and passes it with `true` to `RadioRead` and `CsvImported`, in the same way it already did for the JSON case. The document tests and the window test change to match. The window test now expects the grid to still show "UNSAVED" and the data to count as changed. The CSV import path probably needs the same separation so that a refused or failed import leaves the working set alone, and the bench tool's `Import` has to hand its result to `CsvImported` itself.

In this file's test I snapshot `Cur()` after `OpenedAndEdited()` and then run the failing read once for each object choice, clearing the messages between runs. I assert that the last message is text 2006 and that 2004 never appears. I assert that `FirstDifference(Cur(), *before, "set")` is empty, and that the first channel is still named "UNSAVED". I also check that the name and not-new state of the document are kept, that `IsDataChanged()` is true, that no read refresh happened, and that `CommMode` is 0.